Many source lines in the persistence layer run wider than the project's intended line width. They overflow side-by-side diffs and narrower editor panes, and they mix with code that already wraps sooner. Bring these files to a consistently narrower width without changing any behaviour, SQL text or public signature.

In this file, the long lines are the signature of PreparedStatement::create, the sqlite3_prepare_v2 call that assigns result, and the signature of executeWithBindings. They sit next to similar lines elsewhere: the matching header declarations, Cursor::create, the TovrinPersistence constructor and templates, and the schema and statement SQL literals. The fix is to re-run the formatter under a narrower column limit, probably with a formatter configuration change, and accept its wrapping across these files together. Hand-editing only the worst lines would leave the style inconsistent and would be undone on the next format run.

The result must be purely cosmetic. Parameters keep their types and defaults, and the prepare call keeps its arguments. The risky part is the SQL. Adjacent string literals concatenate, so each break must fall where the split keeps the text identical, for example after a trailing space as in "status " followed by "INTEGER ". The continuation backslashes on CHAT_MESSAGE_COLUMNS only get realigned. A test should confirm the schema batch and statement strings are byte-identical to before, and that the existing persistence tests still pass.